The editor-chain test that builds the editor through the plug-in entry insists the editor has no tooltip window. That holds only where no display is reachable. Beside an X server the editor rightly creates one, so the test fails there. It should accept either case, so that it passes both with and without a display.

Right now the test asserts that getTooltipWindow() returns null. That matches JUCE's LV2 build step and any machine without X, where no display exists. Tooltips need a display to poll the mouse, so that part is correct. The suite now also runs next to an X server, for example for the embedded-editor tests that drive real X input. In that setting the editor does get a tooltip window, and the hard-coded null expectation breaks.

I don't want to fake the absence of a display in this test. Instead, the expectation should follow the environment. I'll check whether juce::Desktop's primary display is non-null, which is the same check the settings page uses to find the screen area. Then I'll assert that having a tooltip window equals having a reachable display. That covers both directions: no tooltip window without a display, and one when a display is present.

The other assertions stay as they are: the main panel exists, the timer is running, and hasEditor is true.